When the console waits for a TCP answer from the device, it always sleeps whole 500 ms steps through the front end, even if the receive thread publishes the answer a moment after the wait starts. Every reading therefore pays up to half a second of dead time, and a burst of readings feels sluggish. The wait should end as soon as an answer is published. The window must keep painting during the wait and input must stay blocked, as today. The overall wait bound must stay the same, and a wait that nothing ended should behave as it does now.

Today WaitPublication ignores the link. It calls front.Sleep(ms) and returns ms, so TakeTcpAnswer only looks at the mailbox every 500 ms. The front end interface offers a timed Sleep and nothing that can wait on a condition. The link's WaitMailbox could block until a publication arrives, but calling it directly would freeze the window. The front end is the only layer that knows how to keep painting, so the front end has to own the wait.

I plan to add a virtual Await(ms, ready) to the front end interface. The ready callback gets a slice of time and reports whether the condition holds. The default implementation walks the time budget in slices of kAwaitSliceMs. If ready returns early with nothing, for example because WaitMailbox returns at once while the link is down, the default sleeps out the rest of that slice through Sleep. Without that, a down link would turn the wait into a spin. The clamp to zero means that once the budget is spent, ready is still asked once with a zero slice, so a publication that arrives at the deadline still counts. A negative ms gives the same single look. Whole slices are counted, not wall time, so the default matches Sleep's pacing.

The dialog front end overrides Await to go through a new consoleUi().awaitMs, holding test ticks as its Sleep does. The real UI processes events between slices, and the fake UI records a sleep and then takes one look. WaitPublication now returns microseconds: the full ms when nothing came, otherwise the real elapsed time. TakeTcpAnswer sums these against kTcpWaitLimitMs and cuts the last step to what is left of the bound. Tests should check that Await returns true immediately on ready, returns false after ms when ready stays false, and that a link that is down still uses the full bound.